Map objects such as trains, tracks and points are created with std::make_unique at every call site, in the editor and throughout the tests. We want one project-wide way to create owned map objects. Then how the map owns its contents can be set or changed in a single place, without editing every caller again.

In this test file the delete tests build trains with std::make_unique<TTrain>(line, dir, length) and hand them to Map.AddTrain. AddTrain returns the raw TTrain pointer, which the tests keep as kept or onLeg and check after a Delete key press. The same spelling appears in TfrmMap::NewTrain, the map generators, the random-map builder, the export, hit, selection and status tests, and in CheckStructure, where it also builds a TTrack and a TTrPoint. Each site spells out the standard library's owning type. So if the map's owner type changes, every call breaks or has to be edited again.

I'll route every creation through the project's own helper, MakeOwned<T>(args...), with the same constructor arguments. Probably it yields whatever AddTrain, AddPoint and the track lists expect. I'm not wrapping AddTrain to take constructor arguments, because CheckStructure needs a free-standing owned TTrack outside the map and reads it through .get(). The helper has to keep that working. The tests' meaning must not move. Deleting the selected point still removes its lines and their trains and leaves the train on the other line. Deleting a selected line or train is still one step against the saved map text. So the existing expectations stay as they are.